The word cloud misbehaves when its inputs are out of range. A damaged printer record or odd screen resolution (a page measure near zero, page dots in the millions, a huge or zero pixels-per-inch) can ask for a picture of billions of pixels. A stored minimum font size far outside what the settings form allows is used as it is. Frequencies far apart, or one below the known range, can give negative or wrapped font sizes. Words are also packed so tightly that neighbours touch and a word can meet the frame. The area, the font sizes and the spacing should stay sensible whatever is stored or reported.

Today `PrintableInches` returns dots over measure whenever both are positive and the measure is finite, with no upper or lower limit. `CloudAreaFor` multiplies that by whatever dpi it is handed, and does not check that the dpi is finite. A measure of 1e-6 with 794 dots, or a width of two billion dots, therefore becomes an enormous pixel count. I will clamp the inches to 1 through 50 and the dpi to 24 through 600, and use 96 when the dpi is not finite. The A4 fallback stays as the answer for a measure that is not finite or not positive. Fixed bounds are better than rejecting the record, because a page of some size is still drawn.

The font-size path has three separate faults. `MinFontSize` trusts any positive stored value, and only the form clamps it, to 6..70 using its own private constants. `ComputeFontScale` computes `max_freq - min_freq` in int, and `max_font_size - MinFontSize()` can go negative. `FontSizeOf` computes `freq - min_freq` in int, so it can wrap. It also caps the result only at the top, so a frequency below `min_freq` (possible when the caller supplies the range) gives a size below the minimum, or a negative one. I will move the 6 and 70 bounds into the shared header so that the core and the form use the same limits, and clamp in `MinFontSize`. A stored value of zero or below still falls back to 9. I will do the subtractions in double and floor the multiplier's numerator at 0. In `FontSizeOf`, a non-positive or NaN scaled value returns the least size. The least size is the minimum or the largest size, whichever is smaller, because a minimum of 70 exceeds the starting largest size of 40. The result is then clamped between the least and the largest size.

For spacing, `FindPlace` widens the text box only by the spacing factors before rounding up to 3-pixel blocks. Two words can claim adjacent blocks and so touch, and a word can sit on the picture's edge. I will add a pad on each side that scales with the text height: `CloudPadX` is the larger of 3 and cy/5, and `CloudPadY` is the larger of 1 and cy/16. Both go in the header so the tests can reason about them. Because the pad is part of the claimed blocks, the gap comes out of the existing no-overlap rule instead of needing a second check. I will also cap the block counts at INT32_MAX/4 before converting to int, so that a huge text box cannot overflow the later arithmetic.

The form has to drop its own constants and use the shared ones in its spin-box range, in `LoadSettings` and in `SpinChanged`. The header comments need updating for the pad, the 6-to-70 minimum and the new inch and dpi ranges.

Tests should pin these down. The sound-layout check should require every pair of placed texts to be at least 6 pixels apart side by side or at least 2 apart vertically. It should also require each text to stay 3 pixels from the left and right edges and 1 pixel from the top and bottom. A table of damaged printer records should give exact areas. For example, a tiny measure should give 4800 by 4800 at 96 dpi, a NaN measure should fall back to 794 by 1122, a million dpi should give 4800 by 6300 for an 8 by 10.5 inch page, and zero dpi should give 192 by 252.

Another test should cross stored minimums of INT32_MAX, INT32_MIN, 0, 3 and 12 with frequency ranges up to the full 32-bit span, plus an equal range. It should check that every size lands between the effective minimum and the largest size.